Two visual problems in the wallpaper generator. In the typographic ("textual") style, a small tracked caption sits on the grid's top rule. It spells out the style name, the colour name and the user's name in capitals, and it reads like leftover placeholder text. It should go, and the grid should keep its top rule clear of the clock. Also in that style, when the element is pushed aside off the initial, it can land hard against the frame edge. In the neon style, a grey, non-dark palette gives a murky floor on which the reflections barely show.

In `textual`, the caption is built from `choices::kStyles`, `choices::kColors` and the name, with the style and colour in upper case. It is drawn with `setTracked` at `captionBaseline`. `captionRule` hangs just under it, and several things hang off that rule. The hairline rule is drawn at `captionRule`. On a phone, when `nameHigh` is set, the name baseline is placed at `captionRule + nameGap + nameCap`. The element's allowed top band uses `captionRule` when the name is not high. So removing the caption is not just deleting a draw call. The rule's position has to stand on its own.

I'll replace the caption's geometry with a single `topRule`. It is a fixed fraction of H: 0.17 on a desktop and 0.25 on a phone. That is roughly where `captionRule` landed before, since the old baseline was 0.16 or 0.238 plus a cap height, so the layout below keeps its proportions. Every former use of `captionRule` goes over to `topRule`: the rule itself, the high name's baseline, and the element's top bound. `captionCap`, `captionTrack`, `captionBaseline` and `captionX` all disappear. So does the caption string, which also drops the only reason this function reads `scene.params.style` and `scene.params.color`. Whether `upper` and `choices` are still used elsewhere in the file needs a look, so I don't leave an unused helper or a stale include warning behind. The comments about the grid and about the name and caption aligning need rewording to match.

There is a second issue in the same block. The element can be pulled back onto the letter's centre, and when that happens it is shifted sideways. The clamp bounds there are `reach` and `e.x - reach`, each capped at half the width. That lets its edge touch the frame exactly. I'll pad both bounds by `0.05f * ss`, keeping the half-width caps, so a narrow frame still collapses to the centre rather than inverting the range. The `std::min`/`std::max` against `0.5f * e.x` is what guarantees lo ≤ hi for `std::clamp`. That invariant must survive the padding, and it does, because the min and max are taken after the padding is added.

In `neon`, `floorTone` picks between a light ground, a warm wall and a default of `brick * 0.45f`. For a neutral palette that is not dark, the default leaves the floor a mid grey close to the wall. The mirrored signage then sinks into it. I'll add a branch for `pal.isNeutral() && !dark` that uses `brick * 0.26f`, giving a deep graphite. I'm keeping it to that case on purpose. The light-ground and warm-wall branches come first, so they still win, and every other palette keeps the 0.45 factor.

I considered keeping the caption and only making it quieter, with lower alpha or smaller size. But any text made of the wallpaper's own parameter names reads as debug output, so the cleaner fix is to drop it entirely. The rule alone still gives the grid its top edge.

For tests, I'd want fixed-seed renders for both the phone and desktop aspects, with `nameHigh` true and false. They should confirm that no glyph pixels appear near the old caption band, that the top rule sits at the new fraction of H, and that the element's bounding box starts below the rule. A case where the element collides with the initial should show at least a `0.05 * ss` margin from the frame edge, unless the frame is too narrow. A neutral light-wall neon render should have a noticeably darker floor than before, while other palettes stay unchanged for the same seed.